In the workspace, if a user selects part of a text box's content in one window, switches to another window by its tab, and then comes back, the selection is gone. The focus does come back to the same box, but the box is no longer selected, so what the user types next is inserted beside the old text instead of replacing it. Typing "X" over a selected "bc" of "abc" gives "aXbc", not "aX". The selection the user left should still be there on return, so that typing replaces it as it would have before the switch.

Right now WorkspaceWindow watches QApplication::focusChanged and remembers the last widget the user focused inside the frame in m_userFocus. It skips focus moves made while m_changingState is set, and over a state change it puts the focus back on that widget. That restores where the focus is, but not a selection in a line edit. A QLineEdit drops its selection on focus-out unless the whole window went inactive. Moving between sub-windows of the workspace counts as an ordinary focus change, so the selection is cleared before we get it back. Tabbing back into a box also selects all of it on focus-in, so even a kept selection would be overwritten.

So I have to capture the selection before the line edit handles its own FocusOut. By the time focusChanged fires, the line edit has already dropped it. An event filter on the focused box can see the FocusOut first. I install one on whichever widget has the focus in the window and is a line edit or an editable QComboBox, whose lineEdit holds the text. I move the filter as the focus moves, and remove it in the destructor. In the filter I record the box, its text, the anchor and the cursor. The anchor is the end of the selection away from the cursor, so a selection made backwards with Shift+Left comes back with the same direction. I record only when the focus is leaving the window or a state change is under way. A move to another field inside the same window is the user's own doing, and the box should behave normally then.

To restore, I do it in the focusChanged handler when the focus lands back on the recorded box. That runs after the box's own focus-in, so it wins over select-all-on-tab. I only restore if the text still equals what was recorded. If the box changed meanwhile, stale indices would select the wrong thing, so it keeps its own cursor. If the user focuses some other widget in the window first, I clear the record, since that selection was the user's to drop. The record is cleared once used, with std::exchange. Holding the box in a QPointer covers a box deleted while away. Focus moves made by the state change still update the watched box, so the filter follows the focus even then.

The header needs the eventFilter override, the two helpers, a QPointer for the watched box, and a small struct for the left selection. Its class comment should also say that the selection is kept.

A test should go over every work window that has a plain text box, leaving out date edits. It types "abc", selects "bc" with Shift+Left twice, brings another window forward by its tab, and comes back by this one's tab, or by opening it again if it has none. Then it checks that the focus is on the same box, that "bc" is still selected, and that typing "X" gives the text before plus "X". It should also check that no message box appeared.